Callback URL query items are read in several places, each in its own way. They should all match how a URL components parser splits a query: "+" is not a space, and a bare name has no value. Items after "#" must never count, even when the query is empty ("kelo://auth/callback?#state=s1"). Otherwise sheets and state checks can disagree.

Today `stateOf` walks `url.params` with encoding_opts set to false, false, false, and returns nullopt for a key that has no value. OAuthPKCE::authorizationCode repeats that loop with its own `has_value` checks. The relay test's `queryItem` uses the default `params()`, which decodes differently. These are three copies of one rule with drifting details. They also give me no single place to make sure an empty query followed by a fragment yields nothing. I'd rather not patch each loop. I'll put the splitting in one shared helper in platform that returns items with a `name` and an optional `value`. All three callers then use it.

`stateOf` becomes a plain search that moves the optional value out, so a valueless "state" still gives nullopt. In authorizationCode, `stateMatches` compares the optional against `state`, and `code` is taken only when a value is present. Tests should pin two things. First, "?#state=s1" matches no sheet. Second, in the PKCE check both "?#state=…" and "?x#state=…" are a state mismatch.